Several test and source files have drifted away from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, includes are out of order, and there is stray trailing whitespace. Reformat them so the formatter's check passes and future diffs stay focused on real edits.

In this test, the assertion that no dialogs were raised streams the joined question texts on the same line as the EXPECT_TRUE. That makes the line longer than the column limit the rest of the code keeps to. The fix is to break before the `<<` and indent the streamed message under the macro, which is how the formatter wraps streamed gtest messages. Behaviour does not change: the same check runs, and the same texts print on failure.

The same drift shows up in the run-loop, data-module, report and scripted-dialogs tests and in the ini source. There the fixes are wrapping long EXPECT lines, reordering the QLabel include alphabetically, aligning trailing comments, expanding multi-statement lambdas, and dropping a blank line at a file's end. I am not hand-tuning any of this. The formatter's configured output is the standard to follow, so the test to pin down is that the formatter's check reports no differences. The existing suites should also still pass unchanged, because nothing semantic moves.